One-pixel lines (pen width 0 or 1) break ties differently from GDI. When a step of the major axis lands exactly halfway between two pixels on the minor axis, our lines pick the larger coordinate, but GDI's drivers pick the smaller one. So a line such as (0,0) to (4,1) differs from GDI's output in one pixel at the midpoint. Ties should go to the smaller coordinate, as in GDI. A line must still cover the same pixels in either drawing direction, apart from the end it leaves out, and clipped lines must agree with unclipped ones.

StrokeThinLine places step i at minor0 + floor(i * minorDelta / steps + 1/2). In integers that is FloorDivWide(2 * i * minorDelta + steps, 2 * steps), so exact halves round up. The header comment says the same thing ("going to the larger coordinate"). The loop then walks an error term, remainder, which starts as the numerator minus (minor - minor0) * twoSteps. Each step adds 2 * minorDelta, and the term stays in [0, twoSteps) by bumping minor up or down. To send halves the other way I want ceil(i * minorDelta / steps - 1/2). In integers that is a ceiling division of 2 * i * minorDelta - steps by 2 * steps. I'll pull that numerator into a small lambda so the starting position and the starting remainder come from one expression. I also need a ceiling counterpart to FloorDivWide working on Wide. I have to check whether one exists already, and write it if not.

With a ceiling, the natural error term is the other way round: (minor - minor0) * twoSteps - numerator(i), still kept in [0, twoSteps). Each step the numerator grows by 2 * minorDelta, so the remainder shrinks by remainderStep. Going below zero means minor moves up by one. Reaching twoSteps means it moves down, which only happens when minorDelta is negative. I could instead keep the old remainder and change only the comparison to treat zero specially. But that would make the loop invariant disagree with minorAt. Writing the remainder from the same numerator keeps the starting value at an arbitrary clipped first step exactly consistent with the per-step update.

Direction symmetry still holds. Reversing a line negates minorDelta and walks from the other end. Under ceil(x - 1/2), a half in either direction resolves to the numerically smaller pixel, so both directions pick the same pixel. The code that computes first and end against clipBox_ (minorLo, minorHi) probably relies on minorAt or on the same rounding, so it still needs a look to make sure its bounds now use the ceiling form. Otherwise a clipped line could start or stop one step off at a tie. The file's header comment has to say that halves go to the smaller coordinate, as GDI's drivers break them.

Tests should pin down the tie case in each octant. (0,0) to (4,1) should give (0,0), (1,0), (2,0), (3,1). Drawing it from (4,1) to (0,0) should give the same pixels except that (4,1) appears and (0,0) is left out. Tests should also cover a steep line, a negative slope, and a line clipped so that its first visible step falls exactly on a half. Lines with no ties, and pure horizontal, vertical and 45-degree lines, should come out unchanged.